When a test sets a style field, the helper types the value one character at a time, so every partial value (the "1" of "12", say) reaches the window and the preview as its own edit. Tests then watch a run of half-typed values pass through instead of the one value meant. The helper should put the whole value in as a single edit, the way an input method commits a word, while still acting as a user would.

Today setLook finds the row's control on the current panel. For a QLineEdit it focuses the field and selects all. For an empty value it presses Backspace; otherwise it sends one Click key event per QChar, with Qt::Key_unknown and that character as text. Each event is a separate edit, so the panel probably reacts once per character. The preview is told a change is coming and draws, or refuses, values the test never meant. Its updating marker now shows for a pending change as well as for a page still being drawn, so tests that read the place label or count pages would catch those in-between states.

I don't want QLineEdit::setText, because that skips the user-edit path the window listens to. Instead I'll send a single key event that carries the whole value as its text. The field inserts it over the selection as one edit, much like an input-method commit. I'll say so in a short comment and update the doc comment. The empty case stays a Backspace over the selection. A test should pin down that a multi-character value ends up exactly in the field and reaches the preview as one change, with no partial value drawn or refused along the way.